Opening a DICOM file by name reads every large value into memory, so a file with large pixel data costs about its own size in memory before it is sent or written anywhere. Callers who only pass pixel data through should be able to leave it in the file and still get byte-for-byte the same encoded output, whether it goes over the network in PDUs or into any other element sink. For the network path, the bytes should go from the file straight into the outgoing PDUs rather than through an extra copy.

Today an encoded element has three parts: the header bytes, a span over the record's own value bytes, and a count of zero bytes that pads the value up to its length. `PutElement` hands these to the sink in that order. `EncodeElement` sets the zero fill to the declared length minus the value bytes held. If a record keeps its pixel data in the file, its `value` is empty. The encoder would then treat the whole value as short and send zeros. Under `ShortValue::kRefuse` it would refuse the record outright, which is why the refuse check has to ask `HeldBytes()` and not `value.size()`.

So the encoded element needs a fourth kind of part: a pointer to the `ValueInFile` and the number of bytes to take from it. `Size()` has to count those bytes too. When the record is in the file, the encoder returns before it computes the zero fill, so the fill keeps its default of zero and `value` stays empty. It only does this when the value length is above zero, so `PutElement` never reads zero bytes from a file.

I could read the whole value back into a vector before encoding, but that throws away the memory saving. Instead I put a `ValueInFileSink` concept next to `ElementSink`. A sink that can read straight into its own storage, as `PduWriter::WriteFrom` does into its PDU buffer, gets the whole range in one call. Any other sink gets the value through a scratch buffer of at most `kValueInFilePiece` bytes (256 KiB), read from `where.offset + done` and written piece by piece. The scratch buffer is sized to the smaller of n and the piece size, so small values don't allocate 256 KiB. The last piece is cut to what is left. A failed read and a refused write both return false, just as a refused header or value write does now. Because `if constexpr` makes the choice, existing sinks keep compiling without change. I need `<algorithm>` for `std::min` and `<vector>` for the scratch buffer.

Around this, `TagRecord` gains the shared `inFile` pointer and `HeldBytes()`. The reader leaves only even-length pixel data in the file, and PduWriter gains `WriteFrom`. I should probably check whether other places read `record.value` directly for pixel data, since those would now see an empty vector.

Tests should check several things. A record left in the file should encode to the same bytes through a plain vector-collecting sink as the same record held in memory. That should hold for a value shorter than one piece, for one that is an exact multiple of the piece size, and for one that is not a multiple. `Size()` should equal header plus length with no zero fill. A read failure and a sink refusal partway through should each make `PutElement` return false. Finally, the PduWriter path should produce the same PDUs as the in-memory path.